Case-insensitive string comparison is written over and over across the codebase. This file has its own SameNoCase helper for matching directory entry names, and other modules have near-identical copies. I want one shared ASCII case-insensitive comparison used everywhere, so the copies stop drifting apart and matching behaves the same in every module.

In this file, FindEntry walks a directory with readdir and collects every entry whose name matches the requested one regardless of case. It checks each name with a local SameNoCase. That helper compares sizes, then compares each character after passing it through std::toupper on an unsigned char. The assembler, the struct dictionary, the DDE code, the COM member lookup and others each carry a similar copy. Some use toupper, some use hand-written 'a'..'z' arithmetic. Because std::toupper depends on the C locale, these copies can disagree on bytes outside ASCII. I'll delete the local helper and the <cctype> include, and call platform::EqualsNoCase from platform/strings/ascii.h instead.

The shared function probably folds only A–Z/a–z. For directory names that should match the old behaviour in the default "C" locale, but this is worth confirming. A test should pin down a few cases. FindEntry returns an entry spelled in a different case. Names of different lengths never match. When several entries differ only by case, the exact spelling still wins, as the comment above FindEntry says. Non-ASCII bytes compare as raw values.